When the user prints to a PDF, the chosen path is written through its own separate save routine. That routine does not match how the application writes its other user files. If the path is a device or a pipe, the printer still tries to write the document there. PDF output should follow the same rules as every other saved file. It should replace the chosen file only once the document is complete, refuse destinations that are not ordinary files, and report failures in the same wording the rest of the application uses.

Today `SystemPrinter::printToFile` opens a `QSaveFile` on the chosen path and points a `QPdfWriter` straight at it. On a failure in `painter.begin` or `drawPage` it calls `cancelWriting`. After drawing it checks the file error and then commits. This is an open-coded copy of what the SVG export and the script saver also do. None of those copies refuses a device or a pipe as the target. The other files moving to `platform::WriteFileAtomically` and `platform::ReadSmallFile` gives one place that handles that, and the PDF path should use it too.

The awkward part is that `QPdfWriter` wants a device to stream into while `WriteFileAtomically` takes finished bytes. So I render into a `QByteArray` through a `QBuffer` inside the scope, and let the writer and painter finish before the bytes are used. The failure paths get simpler because nothing touches disk until the end. An early return from `painter.begin` or `drawPage` just drops the buffer, with no cancel step. I keep those two messages as they are. Any `FileError` from the write becomes the returned string through `e.what()`, in UTF-8. Holding the whole PDF in memory is fine for a print job. The `QSaveFile` include goes and the includes for `QBuffer` and `platform/files.h` come in.

A test should check three things. First, a successful print leaves a complete PDF at the path. Second, a `drawPage` failure leaves an existing file untouched. Third, a pipe or device path yields a non-empty message rather than blocking or writing. The message should probably name the file, since callers like the SVG export now show the helper's text as is. I still need to confirm that `WriteFileAtomically` includes the path in its message.